Wabun exam grading marks a candidate wrong when the sent text has a small kana (for example the small tsu in ｷｯﾌﾟ or the small ya in ｼｬｼﾝ) and they write the full-size kana, or the other way round. In Morse a small kana is keyed with the same sign as its full-size form, so the two can't be told apart by ear. Either form should count as correct.

GradeExamPart takes the sent and typed strings, keeps only the characters (word breaks are not graded), and compares them byte by byte. It records in `at` the index in sent of each kept byte. The text is single-byte half-width katakana, where the small kana ｧ through ｯ occupy 0xA7–0xAF and differ from their full-size partners ｱｲｳｴｵﾔﾕﾖﾂ. So ｯ against ﾂ counts as a substitution, even though the candidate heard the same Morse sign. I plan to fold both strings to full-size kana before any other grading step. Folding only typed would still fail when a candidate writes a full-size kana against a small one in sent. Folding both is symmetric and keeps the rest of the grader unchanged. The mapping is byte-for-byte and keeps the length, so the `at` indices into sent stay valid.

One catch is that the strings may hold double-byte characters. A trail byte can fall in 0xA7–0xAF, so when I see a lead byte (0x81–0x9F or 0xE0–0xFC) I skip the next byte. A lead byte at the very end only steps past the end and the loop stops. Other half-width signs, such as the dakuten and ｦ, lie outside the range and are left alone. Tests should cover small sent against full-size typed (ｷｯﾌﾟ ｼｬｼﾝ against ｷﾂﾌﾟ ｼﾔｼﾝ) and the reverse (ｷﾂﾌﾟ against ｷｯﾌﾟ), both scoring 100 with no errors. The existing ｶﾞｯｺｳ and ﾊﾟﾝ rows should keep their results.